Only glyph icons can be drawn as crisp, DPI-aware pixmaps today. Other code that wants a small custom-painted icon has to repeat the pixmap, device-pixel-ratio and transparency setup itself. Any square icon should be paintable the same way, sharp on high-DPI screens.

Right now glyphIcon does everything inline. It reads the device pixel ratio from qApp (falling back to 1.0), makes a pixmap sized by that ratio, fills it transparent, runs paintGlyph on a logical size-by-size rect and wraps the result in a QIcon. None of that setup is specific to glyphs, but the only way to reach it is through a Glyph enum value. I want to pull the canvas preparation into a general helper, paintedIcon, that takes a size and a std::function drawing callback and is declared in the header so other code can use it. glyphIcon then becomes a thin lambda over it.

I'm also turning on antialiasing in the helper, so every caller gets smooth edges without asking. paintGlyph already saves and restores the painter, so a render hint set beforehand won't leak out of it. Passing a callback is simpler than exposing a prepared QPixmap plus painter. With a callback the helper keeps ownership of painter.end() and of the ratio handling. A test should check that glyphIcon's pixmap still has the expected logical size at the screen ratio and a transparent background.